The server information window fetches the server version with a plain request that ignores the current sign-in. When the user signs out and back in, such a request can still go out or be used against the wrong sign-in. The version query should belong to the sign-in that opened the window.

Right now TMessageForm::ShowServerInfo calls HttpGet on VersionUrl(ServerBaseUrl()) with no tie to any sign-in. Elsewhere the main form is moving to per-session requests. SignIn starts a session with BeginSession, and the editor, details windows and account summary go through SessionRequests(session). So the server info window is left as a request that isn't tied to any sign-in. I'll give TMessageForm a Session member and send the version request through SessionRequests(Session). It is filled in by ShowServerInformation, which gains a std::uint64_t session parameter.

I pass the session in, not reading it from the owner, because the form only holds a QWidget owner. The existing QPointer self check after the request stays. Every caller of ShowServerInformation has to be updated to pass main->Session(), probably from the server button handler. A test should check that once the session is ended, the version request no longer goes out on that session's connection, and that a current session still gets the version shown.